Computing a quad's pixel bounding box always calls cos and sin on its angle, even for quads that are not rotated. Most quads, glyphs especially, are unrotated, so this is wasted work on a hot path. Unrotated quads should skip it and produce the same box.

Today boxOf works out the cosine and sine of q.angle for every quad, then loops over its corners: two for a line, four otherwise. Two trig calls per box add up when there are many small quads such as glyphs. The quad already carries a rotate flag, which the rotation step probably checks before it applies the angle. So I can default c to 1 and sn to 0, which is the identity rotation, and only compute cos and sin when q.rotate is set. That keeps the math the same for rotated quads. For unrotated ones, any rotation step inside the loop degrades to an identity instead of needing a second branch.

One thing to check: a quad with a non-zero angle but rotate unset would previously have had real trig values. I still need to confirm that the loop uses them only under q.rotate, so the resulting box cannot differ. The GL blit's trim check, which now also skips quads smaller than 1024 pixels, is a separate change. A test should assert identical boxes for rotated, unrotated and line quads before and after.